Every caller that needs the k1.dat directory first calls EnsureKey1Directory, which answers only the count, and then reads and parses k1.dat a second time to get the entries. The ensuring step should hand back the whole directory, so that the file is read once per use and callers stay simpler.

Today EnsureKey1Directory checks FileHasData on k1.dat. If the file has data, it runs ReadKey1Directory and returns the count clamped to int32. If not, it writes "0\r\n" with owner-only access and returns 0. ReadSystemInPlace keeps that count and then calls ReadKey1Directory again for the entries. DeleteKey1Files throws the count away and reads the file again. I will have the function return the Key1Directory itself. When the file has data, that is the result of ReadKey1Directory. When the file is missing or empty, it is an empty Key1Directory, which is what reading the freshly written "0" would give, probably with a count of 0.

I could add a separate "ensure, then read" helper instead. But the count-only return has no use that the directory doesn't cover, so changing the return type keeps a single entry point. The int32 clamp moves to ReadSystemInPlace, where key1Count is set. The header has to include Key1Directory.h, and the .cpp no longer needs its own include of it. The existing test, which leaves a k1.dat that has data untouched, should compare .count and still check that the bytes are unchanged. A missing file should give count 0, no entries, and a written "0\r\n".